A change file is carried through the run as a bare list of statements, which leaves no room for anything else known about the file. It should travel as one object. Applying a change should also be proven to work through a database server with a user and password.

Today RunDrops declares `change` as a `std::vector<ChangeStatement>`. It hands that vector by const reference to ApplyChange, which keeps the reference in `change_` and runs each statement's `text` under a savepoint in RunChange. I want the parsed file to become a `ChangeFile` whose statements sit in a `statements` member, and `ChangeStatement` to become `ChangeFile::Statement`. ApplyChange only needs the statements, so I pass `change.statements` and not the whole object, and its constructor, member and loop change type to match. The object that fills `change` probably needs the same retyping, and that still needs a look.

The reference stays valid because `change` is declared before `apply` in RunDrops, so `apply` is destroyed first. The new test goes through the server in two cases. The rename must exit 0, leave V_ITEMS, V_QTY and V_STOCK, and give a p_stock total of 12. The broken change fails after the drops are committed and must exit 2. It must print "nothing was changed: the database is as it was before the run" and leave views, procedures and that total as they were.